The likelihood test file carries two tests whose coverage the recorded runs already provide: a bit-for-bit comparison of the binomial term against the full formula, and a sweep of binomial coefficients against extended precision up to 400. They duplicate what the recorded runs pin, add running time, and tie the file to an internal inline-terms header. I want the file reduced to what only it checks: likelihood boundaries and messages, and pooled values with and without the weight table against an independent extended-precision evaluation. Its header comment should say plainly what it covers and what the recorded runs cover.

Right now the file opens by claiming it checks the binomial and pooled likelihood, the prior exponent and the binomial coefficients. At its end sit two tests. BinomialTermKeepsEveryBit draws about 20000 frequencies plus edge values from 1e-300 up to nextafter(1, 0) and memcmp's binomial_log_likelihood against c·log θ + (t−c)·log(1−θ). BinomialCoeff.AgainstExtendedPrecision compares binomial_coeff with ld_binomial for every n up to 400, with a looser tolerance past 170. These two tests are the only reason the file includes cstring and model/inline_terms.h. Any change to the ordinary binomial term or to the coefficients would already break the recorded runs, which are bit-exact, so these tests duplicate that coverage. They cost time and tie the file to an internal header.

I will delete both tests and the two includes. I will keep <random> and the fixture header, because the pooled test still uses them. I will also keep ld_binomial: the pooled extended-precision reference depends on it, and its coefficients reach 2000 copies, so the comment should say that instead of implying binomial_coeff is tested here. The new header comment will list what stays (boundaries, messages, pooled values with and without the weight table) and say that the ordinary binomial terms and the per-locus cached weights are pinned by the recorded runs. The companion theta-update tests are being trimmed in the same way, so the two files stay consistent.

Before removing the include I need to check that nothing left in the file still uses a symbol from inline_terms.h, because the build will fail if it does. No new test is needed. What matters is that the remaining pooled and boundary tests still compile and pass, and that the recorded runs still reproduce bit for bit, since they now carry the binomial-term coverage alone.